The PostgreSQL connection keeps complete copies of the assignment insert and delete statements, together with their audit rows, as its own dialect. Any change to how the server writes assignments or audit rows must then be made twice. Each engine should say only how to join a change to its audit record. The statements themselves should be written once, beside the code that runs them.

Today PgDatabase overrides Dialect(SqlOperation) and has a static DialectOf that the benchmarks' baselines also call. It holds two whole statements, insertAudited and deleteAudited. Each puts the SERVCLIE change inside WITH and writes the AUDITORIA row only when the change returned its row. The delete also divides by the product of the CLIENTE and SERVFILI counts when nothing was removed. So the SQL for the table, its columns and its key sits inside the engine, apart from the writer that builds the other assignment statements. An enum of operations then grows with every method that wants this trick.

I am replacing that with a virtual ChangeAndRecord(change, record, guard) that returns a composed string. The base class returns empty, and the caller then runs the statements one by one. PostgreSQL wraps the change as "WITH change AS (... RETURNING 1)" and appends the record followed by WHERE. That WHERE is EXISTS when the guard is empty, or the CASE with the division by zero when a guard is given. The insert passes no guard, because its foreign keys already refuse a row whose client or service is missing. The delete passes the product of the two counts. The writer now supplies the ON CONFLICT insert, the delete, and the audit INSERT ... SELECT. Tests should pin down three cases. An insert that changed nothing writes no audit row. A delete of a missing row whose client is absent raises EDatabaseCheck. A delete of a missing row whose client and service both exist succeeds but writes no audit row. The benchmark baselines that call DialectOf probably need a look.